The quick width and quick height choices change the picture size but leave nothing to undo, so a user who picks the wrong quick size cannot step back, and the Undo command stays disabled afterwards. The step buttons and the set-size dialog already record an undo step, so the quick sizes are the odd ones out. Each quick size choice should become one undo step of its own, still keeping the existing cells, so that Undo and Redo treat every way of resizing the picture the same.

Today setPictureWidth and setPictureHeight resize the grid and keep its cells, but they take no snapshot. The command test pins this down: after a quick width, a quick height and two more quick sizes, undoCount() is 0 and Undo is disabled. That is inconsistent with widthUp and the set-size path, which snapshot, and it means a resize is the one edit a user cannot undo. I mean to have each quick size snapshot before it changes the size, so four quick sizes give undoCount() of 4, while the cells at [96][92] and [50][50] still survive the round trip.

The catch is that many tests use these two calls only as set-up, to shrink the grid before the real work. Once they snapshot, set-up would leak undo steps into assertions such as the clear-image test's undoCount() of 3. Rather than adjust every expected count, I want the fixture to offer a plain way to set the picture to a given width and height without touching history, and switch set-up code in this file, the bucket, file and mouse tests over to it. Tests that exercise the quick sizes themselves keep calling the commands.

Beyond this file, the history test should list quick width and quick height among the steps that undo, redo and are dropped by a new change; the random session should treat them as steps; and the command-table count rises by the three quick sizes it performs.